The readable name of a USB serial adapter (its description or vendor:product ids, plus the serial number) is built only inside the "waiting for …" status message. Other places that need to name the remembered adapter should show the same label without copying that formatting.

Today CommLink has a file-local static waitingText that prefixes "waiting for " and then formats the AdapterIdentity. It uses the description, or "USB adapter vid:pid" in four-digit zero-padded hex when there is no description, and appends " (serial)" when a serial number exists. That formatting is the part other callers want, and because it is static and mixes in the status prefix, nobody else can reuse it. So I am moving the pure adapter label into the serial-port helper file, next to findAdapter, as adapterText. I am declaring it in that header with an example comment. CommLink keeps the "waiting for " prefix at its own call site. I am not passing a prefix parameter, because the label should stand on its own.

The edge cases stay as they are now. An empty description falls back to the ids, and an empty serial adds no parentheses. A test should pin the exact strings for three cases: description with serial, description alone, and ids alone with lowercase zero-padded hex such as "1a86:7523". It should also check that the CommLink status text is unchanged.